The source layout in this file drifts from the formatting the rest of the project is being brought to. Some one-line function bodies and over-long conditions don't match the agreed style. The file should follow that style with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

Right now the one-argument RaiseLastOSError sits on a single line with its body, which just forwards errno to the two-argument overload. In Format, the condition that checks for an 's' or 'd' conversion and a remaining argument is one long line. Other files are being reflowed at the same time: short single-line bodies become multi-line, some wrapped calls get joined, and long conditions wrap at a column limit. Both spots here fall outside that style. The cause is formatting only. Nothing about what the code does is wrong.

I'll put the RaiseLastOSError body on its own line and break the Format condition before the index < arguments.size() clause, continuing with an extra indent. Tokens and the order of evaluation stay exactly the same, so the short-circuit of the && chain is unchanged, and the index < arguments.size() guard still comes after the pattern checks. No test should need changing. The existing Format and error-raising tests just need to keep passing. The real check is that the formatter reports nothing to change in this file afterwards.